The DTAUS and DTAZV components cannot print their cover sheet (Begleitzettel): Finish prints nothing, whatever AnzahlBegleitzettel says. They also cannot be named, cannot be put on a design-time palette, and cannot be loaded from the text form of a component. Users need the cover sheet printed, or written to PDF, and need these components to behave like ordinary palette components. When any of this fails, the user should get a clear German error message: no printer installed, printer not found, PDF write error, invalid or duplicate name, class already registered, or a line-numbered parse error in the component text.

This header holds the German host messages in zor::detail::hostmsg. So far it only covers stream and registry errors such as kStreamReadError and kRegistryWriteError. Each is a plain constexpr C string, some with printf-style placeholders that callers fill through Format. The features now being added all need their own user-facing texts. The cover sheet is printed through a printer layer, which probably uses cairo/CUPS and PDF output. TComponent gets a validated Name. TZorDTA and TZorDTAZV each get a Register function for the "ZOR Software" palette page. Components are also read back from a text form. I keep every string in this one file rather than inlining literals at each call site, so the German wording stays in one place, as it already does for the stream messages.

The placeholders must match the call sites exactly. SetName formats kInvalidComponentName and kDuplicateComponentName with the single value, so each of those needs exactly one %s. The text-form messages start with "Zeile %d", so the parser must pass the line number first, then the names. kTextClassMismatch takes two class names, and kTextSetterFailed takes a property name and then the setter's own message. I still need to confirm that Format handles %d with an integer argument the way these strings expect.

The printing, registration and text-parser code that uses the remaining constants still needs checking against each placeholder count. kCannotPrint covers builds without cairo/CUPS, so that build must raise it rather than silently doing nothing, as the old empty PrintBegleitzettel did. Tests should pin down the exact messages. Examples are "'1abc' ist kein gültiger Komponentenname." for a leading digit, and the duplicate-name text for a sibling whose name differs only in case. A second Register call should probably produce the class-exists message. Malformed component text should produce the right line number in its error.